Querying an image handle's metrics always fails today, because the accessor treats every handle as closed. Now that images can be opened into a document, a query on an open handle should return that image's width, height and X/Y resolution. A query on a closed or unknown handle should still fail.

Right now pdfw_image_slot_metrics ignores its context and handle and returns false without touching the output. That made sense while no image could be opened into a document. The new image slot module in engine/writer/images gives the writer a per-document image table, and pdfw_image_slot resolves a handle to its WriterImageSlot. So the accessor should ask that lookup for the slot. It returns false on nullptr and otherwise copies width, height, resolutionX and resolutionY into the WriterImageMetrics.

I'm going through the lookup instead of indexing ctx->images myself. The lookup probably already covers the awkward cases: a null table, negative or out-of-range handles, and slots that are no longer in use. That logic should stay in one place, but I still need to confirm it. A test should check that an open image reports the importer's dimensions and resolution. It should also check that a closed, negative or never-issued handle returns false and leaves out untouched.